The handset CLI has no way to place an outgoing call from the command line. Today the phone verbs cover incoming calls ("call"), answering, hanging up, SMS and so on, so testing the dialing flow means poking the device another way. Users should be able to run "handset dial NUMBER", or the same verb under "phone", to start an outgoing call that "answer" then connects and "hangup" ends. The top-level usage text should list dial with the other phone verbs and say briefly what it does.

Right now the CLI passes phone events through CmdPhone. kPhoneAliases is the list of verbs that also work as top-level commands, and it holds call, answer, hangup, reject, sms, battery, signal, operator, appointment, radio and seed. PrintUsage hard-codes that same list in a footer line, and the "phone" entry in Commands() names a few of the verbs in its help text. Nothing covers an outgoing call. The device-side handling of a "dial" event probably lands in other files, and I still need to check that the phone event path accepts it and that answer and hangup act on a dialed call.

The neatest fit is to make dial just another phone verb rather than its own command with a handler of its own. Then I add "dial" to kPhoneAliases right after "call", so the top-level shortcut is routed the same way as the others. The footer string repeats the alias list by hand, so it has to change too or it drifts. I'm also adding a short note that dial NUMBER places an outgoing call, answer connects it and hangup ends it. Without that, readers may think answer only applies to incoming calls. The "phone" help line gets "dial" in its example list. That makes the entry too long for one line, so I wrap it.

A test should check that "handset dial NUMBER" and "handset phone dial NUMBER" send the same event. It should also check that the usage output lists dial among the aliases. One more case to cover is dial with no number: it should probably be rejected the same way other verbs with missing arguments are.